Sprite rendering has grown hard to follow and to trust. Depth clears are no longer made where the code asks for them: they are recorded and carried out later, and any draw path that forgets to trigger the pending clear can test against stale depth. The sprite batch also copies every mesh vertex of every sprite into one large stream each frame. I want a frame's depth clears to happen exactly where they are written, and batched sprites to draw from their own mesh with only per-sprite values uploaded. Output should look the same as now.

Today `GraphicsSystem` routes the framebuffer binds of the world, selection, UI and debug passes through `BindTarget`, which records the bound target in `mDrawTarget`. `ClearDepth` does not clear an offscreen target. It sets `depthClearPending` on the `Framebuffer`, and `PrepareDepth` makes that clear just before a draw that tests depth. That means `DrawLayer`, `DebugPass`, `DrawSelectionOutline`, `RenderUI` and `RenderUIText` each have to remember to call `PrepareDepth`, and `Update` has to reset the flag after its full clear. The declared reason was the cost of clearing a 2048 × 2048 depth buffer on a software rasteriser. The price is a rule spread across every draw site, and every new draw path has to follow it. It is also easy to misread, because a "clear" in the code may happen much later or not at all.

I am going back to plain binds and `glClear(GL_DEPTH_BUFFER_BIT)` wherever a clear is asked for. That removes `BindTarget`, `ClearDepth`, `PrepareDepth`, `mDrawTarget` and the `depthClearPending` field. I considered keeping the deferral and just auditing its callers. But the order-in-layer clears in `DrawLayer`, the UI clears before and after the quads, and the clear between the selection boxes and the UI all mean exactly what they say. Making them happen at once is the simplest way to make the order obviously right. `DebugPass` and `DrawSelectionOutline` no longer need the guard that only prepared depth when something was going to be drawn. The clear in `RenderFrame` after the selection boxes now runs while the window is bound, and the old code did the same, because it called `glClear` there directly.

The second problem is `SpriteBatch`. `Add` takes a `Mesh*`, and for each sprite it appends every vertex, paired with the instance values, into `mVertices`, then appends rebased indices into `mIndices`. `CreateGL` builds a vertex array over that stream, which is why `SetVertexAttributes` exists with a base offset. This is CPU and bandwidth work proportional to total vertex count every frame. It also has an awkward case: a null mesh records an instance with no geometry. I would rather upload only the `Instance` records, model, UV matrix and tint, into one buffer. Then `Draw` is given the mesh to draw from: `*sprite.mMesh` in `DrawLayer` and `*mDefaultQuad` in `RenderUI`. With that, `SetVertexAttributes` goes away, and `Mesh::Upload` sets its four attributes directly at a zero base.

Because the mesh is now supplied per run, a run has to share one mesh. `RunLength` and `Joins` probably already require that, or need it added; that needs a look. The sprite's `mMesh` must also be non-null wherever a run of more than one is drawn. `Clear` goes, and I need to check where the batch's instances are reset between the world pass and the UI pass, since both call `Add` and `Upload`.

`TwinOf` is hit sprite after sprite with the same shader inside a run, so I will cache the last shader and its twin. The pointer into `mTwins` stays valid across later insertions for both std::map and std::unordered_map. However, anything that erases or clears `mTwins` must also reset the cache, and that still needs checking.

A test should render a frame with several layers and orders in layer, overlapping sprites, a selection outline, debug lines and UI sprites and text. It should check that later orders draw over earlier ones and that UI sits over the world. It should also cover a run of sprites using a non-quad mesh drawn through the batch, and a sequence that alternates shaders, to confirm the cached twin is the right one.